The result list's columns are described twice: the Qt result model has its own headers and widths, and the Windows dialog has its own table with the same titles, alignments and widths. The Qt model also keeps a private copy of the found rows, then switches over to the search's entry list, so it repeats bookkeeping the search already does. I want one column description that both front ends use. I want the Qt list to show the rows the search already holds, and to tell the view only when rows are appended or when the list starts over. That keeps the two front ends from drifting apart.

Today CResultModel has two sources of rows. Copies handed to AppendRows go into m_copies. Once ShowEntries is called, m_entries points at the search's list and later copies are ignored. Count, Row and data all ask which source is live. ShowEntries has its own rules: it reports the extra rows as inserted, or resets when the list is shorter than what is shown. Clear resets everything. Column titles sit in a local kHeaders array, widths in kColumnWidths, and alignment is a check against kId and kSize. The Windows dialog keeps a separate kColumns table with LVCFMT values and the same widths. Nothing ties the two copies together.

The real problem is that the model holds row state at all. Deciding whether rows are copies or entries, and when one replaces the other, belongs with the search and whatever owns its rows. The model then only has to mirror a count. I'll give CResultModel a const reference to a rows object, passed in at construction. It will hold just m_shown, the number of rows the view has been told about. A single RowsChanged(count, reset) call tells it what moved: with reset false and a larger count it announces rows m_shown through count minus one as inserted; with reset true it does a model reset. Row forwards to the rows object.

I could keep AppendRows and ShowEntries and make them forward. But that leaves the copy-versus-entry hand-over spread across two places. The choice between insert and reset is also better made by the caller, which knows whether the list started over. So the flag goes with the call rather than being guessed from counts.

One edge case needs care. The rows can be cleared before the model is told. In that window m_shown is still the old count, and data must not read past the end. So data checks the row against both m_shown and the rows' own count. A repeated RowsChanged with the same count must emit nothing. When the copies give way to the entry list and that list is one row longer, the model should insert only the new row and not reset, since the view holds the same rows. The Qt dialog's destructor must call RowsChanged(0, true) before the rows it reads go away.

The column table moves to a shared ResultColumns. Each column carries a title, a right-aligned flag and a width, and kCount and kId etc. name the columns. headerData, the alignment in data, the switch over columns and both dialogs' InitResultColumns read from it. The Windows dialog maps rightAligned to LVCFMT_RIGHT or LVCFMT_LEFT. The Qt dialog builds the model from m_session.Rows() and scales each width with the dialog units, since the widths were measured at the original font. The dialogs' move to a session object with Quit, Tick and Abandon comes with this, and the other callers of the old model methods still need a look.

In the tests, a small helper pairs a rows object with a model and does append plus notify, the way the session will. The column test now reads widths from the shared table. The append test should pin down several things. There is one rowsInserted per batch with the right first and last rows, and none when the count is unchanged. Swapping in the entry list inserts at row 3, with no reset, and Row(3) is the entry list's own element, not a copy. After the rows are cleared, data on row 0 is invalid even before the reset, and the reset then yields zero rows and exactly one modelReset.